The restore and backup tests have grown overlapping cases. Some behaviour is checked twice, in separate tests that each build their own rig and run a whole restore. Other cases sit in a file that does not own the behaviour, such as the open dialog for a restore being tested among the backup procedure tests. I want a leaner suite that still guards the same promises. Those are: the restore's open dialog starts on the file in use, and after a failure in the middle of the database the window is ready and a second try brings the whole file in.

Right now the restore tests only check the open dialog's title after a restore. The check that it opens in Open mode on the file in use lives in a separate ChooseBackupFile test in the backup procedure file, which calls the chooser directly with a made-up path. After a failed restore, recovery is checked only in a dedicated test. That test makes the station fall silent a few requests after " TALIX", expects status 260013 and its box, and then restores again. It builds its own BackupRig and repeats a full restore run that the failure test beside it already does.

I am folding both checks into the end-to-end tests that already run. In the byte-for-byte restore, I check the last shown dialog's title, that its preset equals rig.path, and that its mode is FileDialogMode::Open. That covers the real wiring rather than the chooser alone, so the ChooseBackupFile test and its include can go. It also checked the description, the pattern and the Save mode. The comment there says Save and cancel are covered through the main window, but the description and pattern text probably still deserve a look to be sure nothing else asserts them.

In the failure loop, after the existing ExpectReady, I clear rig.host.onComTxt, set the refuseWrite fault back to 0, restore rig.path again, and require Outcome::Done and ExpectedBackup equal to the file. Because this sits inside the loop, every failure point gets a next try, which is broader than the single silent-station case. What I lose is the specific silent-station path with its 260013 status. I need to check whether a timeout elsewhere still exercises that status before deleting the standalone test. The file's header comment has to describe the merged coverage.

Other trims go with this. The SendText empty-text test goes, and an unused station test include is dropped. The Qt end-to-end class makes the backup a helper, so a single slot runs backup then restore. That stops the backup from running twice, once on its own and once as the restore's setup.